Two of our test programs each carry their own copy of the code that runs a tool as a child process and reads its output line by line on a thread, and each has its own way of starting lorvex-recv and waiting for the port it listens on. The copies have already drifted: they parse the listening line differently and treat stdin differently. I want one shared way, usable from any test, to run a program alongside the test and watch its output, and one way to start the receiver and learn its port. This avoids fixing the same bug twice.

The soak tests define a local `Child` class. It forks, wires the child's stdin to a pipe the test holds, and sends stdout and stderr into one pipe. A reader thread splits that pipe into lines under a mutex and wakes a condition variable. The file also has `listening_port`, which waits for "listening on tcp port N" on any line, plus `summary` and `joined` helpers. The stream tests have a separate `Receiver` class that does nearly the same fork, pipe and reader work. It leaves stdin alone, prepends the lorvex-recv path itself, and in its constructor waits for "listening on (tcp|udp) port N", but only as a full match of the first line. The two have already diverged, and any fix to the reader, such as the partial last line or the `ended_` handling, would have to be made twice.

I want the child-process machinery in the shared test library next to `run_process`, declared in its header. The receiver wrapper goes in its own header that both test files include. The soak file then keeps only its own peers, such as `Slammer`. Its two receiver tests become `Receiver rx({"-p", "0", ...})` followed by `rx.port()`, and they stop building the tool path by hand. The stream file loses its private `Receiver`. The shared receiver can probably be built on the shared `Child`, so there is one reader loop.

One interface change comes out of this. The old soak `Child::wait_for` took a `std::regex` and returned a `std::smatch`. That match holds iterators into a string inside `lines_`, and the caller reads it after the lock is dropped while the reader thread may still push lines and reallocate the vector. `listening_port` calling `m[1]` on it was therefore reading storage the reader could move. The shared version keeps a generic predicate `wait_for` under the lock, as the stream file's `Receiver` already had. On top of that sit `wait_for_line` for a substring and `wait_for_match`, which takes a pattern string and copies the whole match and its groups into a vector of strings before returning. Copying costs little and removes the lifetime question. Taking a string rather than a `std::regex` also keeps `<regex>` out of the shared header, since the implementation file includes it. The shared `Child` is made non-copyable, because it owns a thread and file descriptors. `pid()` now returns `pid_t`.

Edge cases to keep in mind:
- `wait_for` still returns when the child's output ends, and then reports whether the predicate holds. A receiver that dies at startup shows up as a port of 0, not as a hang.
- `wait_for_match` returns an empty vector on timeout, so callers can test `.empty()`. The lorvex-shm "attached" check becomes `wait_for_match("^attached ", 10).empty()`.
- `finish(0)` still means waiting for the child to exit on its own.
- The destructor still sends SIGTERM.
- `finish` closes stdin first, which matters for tools that stop at end of input.

`joined` is still used in the soak file after its local copy goes, so it has to come from one of the shared headers. The same goes for `summary` if anything still calls it. I still need to confirm where those land. The stream file's `frames_by_connection` neighbourhood also loses a helper, which needs the same check. The shared file gains `<cctype>` and `<regex>` includes, and the header gains the threading and chrono includes that `Child` needs inline.

For tests, the existing soak and stream suites exercise both paths. They should still find a nonzero port with `-p 0` and receive frames. The "attached" wait against lorvex-shm should still succeed within its timeout. If I add anything, a small test that runs a program printing known lines and checks that `wait_for_match` returns the full match and its groups, and an empty vector when the output ends without a match, would pin the new contract down.